The tests do not agree on which stb image writer they use. Some compile their own private copy of the writer, while others link the one that libstb builds. Every test should write its images with the single library copy, through one shared include, so they all behave alike and carry no duplicate writer code.

Today this support header defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and wraps the include in GCC diagnostic pragmas. That means every test that includes it compiles its own static copy of the writer. Some tests do the same thing inline, including the win32 window test and a render test that also builds stb_image. Other tests include stb_image_write.h bare and take stbi_write_png from libstb. So there are several copies of the writer, possibly built with different settings. libstb is already linked through the platform library, so the fix is to make this header a plain include of the library's declarations and keep AppendBytes as it is. Every test then includes this header instead of pulling in stb itself.

The win32 test uses stbi_write_png_to_mem and STBIW_FREE, which are internal to the implementation and probably not declared for outside users. It has to move to stbi_write_png_to_func with AppendBytes into a vector. Its empty check and the RegisterResourceBlob arguments change with it, and the free call goes away. The render test keeps its own stb_image implementation and drops only the writer defines and the writer include. A test should confirm that the encoded PNG is non-empty and still decodes through the icon path.